Saving a theme quietly skips the user's Qt settings file, the window decoration colours and the cursor setting when one of those files is not an ordinary, writable settings file, for example a FIFO, an oversized file, or a file on a read-only mount. The save still reports success with exit status 0, so the user believes the theme was applied everywhere when it was not. A file that the save has to write and cannot should count as a failed write: the command should exit with 1 and name the file, as in "Could not write" followed by its path.

Today the palette writer guards Trolltech.conf and breezerc with ConfigFiles::isUsable and simply skips them when they are not usable. The special-file test encodes that: the "Qt settings", "decoration colours" and "cursor" rows make each file a FIFO, run setTheme and expect exit code 0 and no message. Reading such a file as missing is still right, since nothing should hang on a FIFO or slurp megabytes. Silently not writing it is the problem. The user asked for a theme, part of it never reached disk, and nothing tells them.

The cause is that "usable to read" and "needs writing" are tied together. The skip only makes sense for reading. For writing, an unusable target is a file we were required to change and could not, so it belongs in the failed-write reporting that the storage code is gaining. The writer will stop checking usability up front and go through SettingsReplace::store with the user's file path, and through ConfigFiles::openToWrite for breezerc. Failures then surface as "Could not write " plus the home path, with exit 1. I prefer this to keeping isUsable and adding a message beside it. It keeps one place deciding what counts as a failed write, and it covers cases isUsable never checked, such as a read-only mount.

So the test expectations flip. The three FIFO rows expect 1 and the message naming the file under home. I also want rows for the other ways a file can be unwritable. The first is a large Trolltech.conf driven by pexo-sync-user-theme with no arguments, since that path writes the Qt palette too. The second is a read-only Trolltech.conf and a read-only breezerc. I will share the qtSettings, decoration and notWritten strings so the messages cannot drift between rows. The column comment gains the new kind.

For "read-only" I write a small "[Qt]" file and bind-mount it over itself, then remount it bind,ro. Plain chmod is not enough, because the writers replace the file through a rename in the directory and a mode bit would not stop that. A read-only mount makes the write fail whatever the mode. That needs mount rights in the test environment, which probably means the test runs in its own namespace or as root. I should check how the suite runs before relying on it. The kind branches become explicit so "large" no longer catches everything else.

Cleanup matters here. A leftover bind mount would break later rows and the temporary home's removal. So I add a qScopeGuard that unmounts when the kind is "read-only". It runs on every exit, including a failed QCOMPARE further down, which an umount at the end of the function would miss. That also needs the QScopeGuard include.

The test should pin down four things. The exit code is 1 for every file the save must write. The message names exactly that file's home path. The special file itself is left as it was, which the existing identity check through lstat already covers. Rows where the file is only read, the theme index cases, keep their old expectations unchanged.